When an upgrade script stops partway, whether from the long limit, a lost server or a failing statement, the next connection runs it again from the first statement. The statements already committed then run twice. A stopped script should resume at the statement where it stopped, and the log should say which script stopped and at which statement.

Today bd::ExecutaScript splits the script with DivideScript and runs every statement in one loop. It commits or rolls back at explicit COMMIT/ROLLBACK, does CommitRetaining after DDL, and commits at the end. The ledger in ATUALIZACAO records only whole scripts. So a failure after some commits leaves those changes in place with no marker of how far the script got. I am adding an overload that takes a start index and a callback. The callback is called after each statement with the count done so far and the transaction that statement's changes go into, so the progress row commits or rolls back with them. Skipped SET lines and COMMIT/ROLLBACK also count, because the index has to match DivideScript's numbering. The count is reported before the DDL CommitRetaining.

Keeping the progress record outside the script runner would open a gap between the changes and the record of them. Tying the callback to *t closes that gap. The old signature forwards with an empty ProgressoScript. ConexaoLonga::ExecutaScript and the upgrade's Banco::script need to pass the progress through. The upgrade also creates ATUALIZACAO_PARCIAL, keyed by script name and storing its SHA-256, so it probably ignores saved progress if the script text has changed. Tests should check that a rerun with inicio resumes at the right statement, that feitos counts match DivideScript indices, and that a failing statement's count is rolled back with it.